The layout table's record keys are spelled out in several places: a hard-coded name list in the table-format header, a private key list in another file, and key constants in a third header. These can silently drift apart. I want one authoritative list of record keys and their order that every part of the code uses, so the validator and the readers cannot disagree.

Right now the table-format header defines kTableRecords as 7 and its own kRecordNames array of literal strings. The validator uses that array to check each record's first field and to reject a field that contains any key. Another file keeps an anonymous-namespace kRecordKeys built from kStatusKey, kFilesystemKey, kNonraidKey and kArraySlots, and those constants live in a header that also pulls in the command runner. The literals "md0".."md3" duplicate kArraySlots. If a slot name changed, the validator would accept tables that the readers misread.

I'll move the three key constants and a public kRecordKeys array into common/names.h, next to kArraySlots, which it is built from. The table header then includes names.h and takes kTableRecords from kRecordKeys.size(). The validator switches to kRecordKeys. The local copy goes away, and the other header includes names.h so the constants it used to hold stay reachable. kMaxTableSize follows automatically. Tests should pin the key order and that kTableRecords stays 7.